Several loudspeaker editor tests start the same way. Each creates the editors' setup, opens it in demo mode, opens the editor for "Hapsu" and types 12 into the sensitivity field. Some of them also record the setup's path and file bytes beforehand so they can later check whether the file was rewritten. Every test spells this out by hand, so the tests are longer than they need to be and the copies can drift apart. I want one shared way to reach that "Hapsu changed to -12 dB" state, with the path and original bytes available to the test, and no change to what the tests check.

Right now, ApplyStoresTheRecordRewritesTheFileAndShowsTheStoredSettings, AYesWhoseSaveFailsSaysSoKeepsTheFileAndCloses and WithoutASelectedNodeTheQuestionIsTheConfirmation all repeat the same opening. They call EditorsSetup(), pass the result to OpenInDemo, call OpenEditor(kHapsuKey) and Type "12" into Edit_Sensitivity. The first two also hold the path in a local and take ReadBytes(path) as "before" so they can compare it to the file after the action. The third never looks at the file, so it passes EditorsSetup() straight into OpenInDemo.

I'll add a fixture helper to LoudspeakerEditorTest that does this opening once. It keeps the setup path and its bytes in fixture members, so the tests that compare files can reach them, and it returns the editor pointer. Each test keeps its own ASSERT_NE(e, nullptr). For that reason the helper must not dereference a null editor: it types only when OpenEditor returned something, and otherwise hands back nullptr for the test's assertion to report. I considered a helper that only opens the editor while each test still types the value itself. I'm not doing that, because the "changed by 12" state is exactly what these tests share.

Order matters in the helper. Today the bytes are read after OpenInDemo and OpenEditor and before typing. I'll read them right after OpenInDemo and before OpenEditor. Opening the setup in demo mode or opening an editor probably doesn't write the file, but I should check that OpenEditor doesn't write, since the before-bytes would otherwise differ from today's. Typing is not expected to write either way, because these tests expect modified-but-unsaved state until Apply or Yes. The third test doesn't use the bytes, so for it the extra ReadBytes is only a cheap read.

Since the fields live on the fixture, I'll name them plainly, setup and setupBytes, and declare them next to the helper. A comment will say they hold the path and the bytes before the change. In the two comparing tests, ReadBytes(path) becomes ReadBytes(setup) and before becomes setupBytes, and the check that the failure message contains the path searches for setup. Every expectation stays the same: the -12.001f level, the dialog ids 4353 and 9001, the hook that fails at CreateTemporary with EACCES, and the closed-editor check. Other tests that build their own setup, such as the online ones that use OpenOnlineEditors, are left as they are.

No new behaviour needs testing. The refactored tests must still pass with the same assertions. That shows the helper puts the editor in the same state as before: Hapsu's level pending at 12, the file untouched until Apply or a Yes answer, and setupBytes matching what the failed-save test expects to find unchanged on disk.